The linkpoint tool quietly accepts a mistyped option such as -SP. It prints the bare usage text and gives the user no hint about which argument was wrong. It should name the first bad option on its own line before the usage, keeping exit code 1.

The -v banner also still lists stale, hard-coded library releases. It should report the corvina version and the libjpeg-turbo, LIBTIFF, zlib and libmd libraries actually in use.

Right now the tool's usage test runs "-o -sp 3 -SP", expects nothing but the usage text, and expects exit 1. The command-line parser drops unknown spellings without a word. It is becoming strict: an unknown option makes Parse fail, and the error "unknown option: -SP" is kept. Only the first mistake is kept. The tool should print "linkpoint: " plus that error on one line, then the usage text. So I am splitting the test. With "-o -sp 3" there is no input and no mistake, so the output is the plain usage and the exit is 1. Adding -SP gives the named line, then the usage, with the same exit code.

For the version banner I am not pinning full version strings in this end-to-end test. "corvina " with LINKPOINT_VERSION is matched exactly, because the macro is available at compile time. The libraries are matched only by prefix: "libjpeg-turbo ", "LIBTIFF, Version ", "zlib ", and "libmd" followed by a newline and a tab. Their numbers depend on the build, and the exact linked strings are checked in the app-level banner test. The test should keep checking that the output starts with "linkpoint" and that the exit code is 1.